The chart's menu offers an "about the data" entry, but nothing opens when it is chosen, because no window of that kind can be created. Users should get a window explaining where the element data comes from, opened like any other window.

Today registerWindows hands the WindowRegistry a factory for window kinds such as farewell, legend, welcome splash, and the element windows Form1 through Form109. The chart window now calls registry().show(WindowKind::aboutdata) from its menu. Without a factory registered for that kind, the registry probably cannot build the window, so the menu entry does nothing. The fix is to register factory<about_data::AboutDataWindow>() for WindowKind::aboutdata, using the same pattern as the others, and to include its header. A one-off creation inside ChartWindow would skip the registry's shared show and raise behaviour, so I keep creation in the registry.

The layout tool's main also needs about_data::kAboutDataLayout in its list of layouts so the new window's geometry is processed. I still need to check that the aboutdata enum value exists. A test should open the window from the chart menu and confirm that asking a second time brings the same window forward.